The history lists and folder tabs fill up with repeats of the same entry over time. Examples are "c:\a\" next to "C:\A" in a panel history, or "d:\" next to "D:\". Today the only way to get rid of them is to delete each one by hand. I want an Edit menu command that removes the later repeats and keeps the first, most recent one. It should ignore case and, for folder lists, a trailing backslash. It works on the shown section, or on every applicable section when the overview is selected. The command must be one undo step and report in the status bar how many entries it removed.

The main window's `run` dispatches menu commands to handlers such as `TransferSelectedSection` and undo/redo on `m_edits`. Nothing there finds or removes repeated entries. Finding them is pure logic on a section's rows, so I keep it out of the window. I put it in a small HistoryCleanup unit: `DuplicateKeys` takes the section name and its rows and returns the keys of the rows to drop. The window then gathers sections, calls `HistoryList::RemoveRows`, sets the save flag on each section that changed, and reports. I keep section gathering in a separate `sectionsToClean` that takes a predicate, and the reporting in a separate `finishCleanUp`, so a later clean-up command can probably reuse both.

Several edge cases matter. Only numbered lists and tabs have plain entries, so other sections are skipped. In tab sections, only rows tagged with the section, or the active-tab row, count as entries, and the active tab is never removed, so it stays what it is. Case folding compares "C:\A" equal to "c:\a\" once trailing backslashes are chopped in folder sections. The check must not chop the backslash in "c:\", because "c:" means the drive's current folder, not its root. Inside `RemoveRows` I delete from the end of the range backwards so positions stay valid, then renumber the active tab for tab sections. I emit `EditStarting` only when there are keys, which probably lets edit history capture the state before the change. `finishCleanUp` records one undo step and refreshes only when something was removed, but it always shows the count.

The test adds a second "c:\a" spelling to LeftHistory and a RightHistory holding "d:\" and "D:\". Running the command from RootNode must then report "Duplicate entries removed: 3". Undo and redo must restore every row and save flag exactly, as the other edits in the list already do.